When the recording device vanishes mid-take (unplugged, or its sound server dies), the capture thread waits forever for a buffer that never comes. The recording never ends, and the user gets no word of it. Recording should end on its own when the device stops delivering. It should keep what was captured up to that point, including the partly filled buffer, and tell the user the input device stopped responding.

Today CaptureThread calls semaphore.acquire() and blocks until the device hands back a buffer, with no time limit. A device that is gone never signals again, so the thread and the recording hang. I'll replace the wait with the shared WaitForBuffer(bufferBytes). It gives up after the time one buffer takes plus the stall limit. I'm adding it in the base class so playback gets the same guard. A false result during stop is not a loss: Stop resets the device itself. So when recording is already false I continue the loop and let the normal stop path take over.

When the wait fails while still recording, LoseCapture ends the take much as the length limit does. It resets the device under the lock so it hands back what it holds. It writes the block-aligned part of the filled bytes in the current buffer and releases every buffer. Then it sets finished so the owner stops and closes, and reports kAudioLost with the total written. A test should use a device that stops taking buffers and a short stall limit. It should check that the last event is the lost type carrying the samples so far, that no ended event arrives, and that Stop afterwards leaves nothing queued.